The function that pre-warms a thread's C-library per-thread data does not mention that loading further libraries later can demand more of that memory. We need it to keep that data current after such loads, so the process is not ended when allocation fails. The documentation should say so.

Today the comment explains that the C library allocates per-thread data on a thread's first use. It also says the process dies if that allocation fails. So we trigger that first use right after a small allocation succeeds and is returned, letting it reuse that memory. The comment frames this as a one-time first-use concern. But when other libraries are loaded later, the thread's table of such data may need to grow, and that growth takes memory as well. The C library may then end the process if memory has run out. Doing the warm-up only once would miss this.

I plan to make the behaviour explicit: do the warm-up at every call, not once per thread. That costs one small allocation and the trigger each time, but it keeps the table current after any library load. I won't try to detect loads. The comment gets a sentence stating this reason. The false-return case, where even the small allocation fails, stays the same. So does the note about another thread racing for the freed memory. I still need to check that the implementation really repeats the trigger on every call rather than caching per thread. A test should call it after loading a library that brings its own per-thread data, then confirm it still returns true and the later `std::bad_alloc` path does not end the process.